Callers that want to apply geometry correction (distortion, chromatic shift, perspective, aspect, zoom) to a photo must first read each geometry value out of the photo's parameter set by hand. This is the same per-call mapping that grain, vignette and detail need. Geometry should accept a photo's parameters directly, for both the full-frame and the cropped output paths, so the value mapping lives in one place and cannot drift between callers.

Today `GeometryAdjustment::applying` and `applyingCrop` only take a `GeometryValues` bundle. Whoever calls them has to assemble it from `PhotoParameters`. Grain, vignette and detail are getting `PhotoParameters`-based entry points at the same time, so geometry is the one left needing a hand-built mapping. I'll add a static `GeometryValues::of(const PhotoParameters&)` that reads the seven geometry parameters in field order: distortion, chromatic red, chromatic blue, perspective vertical, perspective horizontal, aspect, zoom. I also add overloads of `applying` and `applyingCrop` that take parameters and forward through `of`. Keeping the values-based functions as the real implementation means existing callers and tests keep working unchanged. The new overloads stay thin, matching how the grain and vignette plan overloads delegate to their integer forms.

The source file needs to include the photo parameters header. The header probably needs a forward declaration of `PhotoParameters` plus the new declarations. The brace initialisation depends on `GeometryValues` field order, so I need to check that order against the struct before trusting it. A test should set each geometry parameter to a distinct value and check that `of` puts each one in the right field. A default parameter set should give the same result as the neutral values path.